When a system file is read, the caller gets back a true/false result plus a separate integer status. A successful read reports the status as "no header", which is the same value used when nothing could be read at all. Tests that check a clean read therefore expect "no header", which is confusing and easy to get wrong. Callers also have to combine the two values to work out what happened. I want each read or load of a system file to return one result. That result should plainly say whether the file was read in the current version, read in another version, had no header, or hit a tree error.

Today readSystemFile and loadSystemFile return a bool and also write an int through a status pointer, using the plain enum kReadNoHeader, kReadVersionReport, kReadTreeError. Reader::run returns false with kReadNoHeader when the header is missing, and false with kReadTreeError when the tree does not start at root level. After a full read it sets the status to kReadVersionReport if a version report was made and to kReadNoHeader otherwise, and returns !reported. So a perfectly good current-version read leaves the status at kReadNoHeader. The comment on the enum admits the status only means something "when it returns false". The test table follows this: "current version, text before the header" and every other successful case list kReadNoHeader as their expected status.

The real problem is that one outcome is split across two channels that can disagree, and 0 means two things. Every caller has to decode the pair. openSystem checks for a false result with status equal to kReadNoHeader. readGroups checks for a false result with status not equal to kReadVersionReport. Both are correct, but only because the reader knows the encoding.

The smallest fix the code suggests is to add a "read" value to the existing int enum and keep the bool. I would rather not: the bool would then be fully redundant with the status, callers would still pass a dummy int, and the implicit int conversion would let a stray comparison against 0 compile. So I'll make SystemReadStatus an enum class with kRead, kNoHeader, kVersionReport and kTreeError, and have run, readSystemFile and loadSystemFile return it directly, dropping the status pointer. Being scoped, the enum makes any leftover comparison with an int or an old name fail to compile, so I can't silently miss a call site. The messages pointer stays, because the texts 2284, 2286 and 2287 still go there.

The edge cases need care. A file that cannot be opened in loadSystemFile appends the reason to messages and returns kNoHeader, as it does now. A version-report read has still read the tree, so openSystem must keep treating it as a success and only handle the reports: hand them to the caller if it asked for them, otherwise print them. readGroups must treat both kRead and kVersionReport as usable and mark the group incomplete for the rest. In openSystem the bail-out condition becomes simply status == kNoHeader. I have to confirm that a kTreeError still falls through as it did before, since the old condition also excluded it.

Beyond the header and the reader file, every caller that declares an int status has to change. That includes openSystem, readGroups, and the tests that call readSystemFile with ASSERT_TRUE, such as the link-row and permission-marker tests and the relative-path test here. They should assert equality with kRead instead. Other callers of loadSystemFile probably exist and still need a look.

In this test file, the readText helper should store the returned status and derive ok as status == kRead, so ok and status can no longer drift apart. The edge-case table should expect kRead for the clean cases: text before the header, a skipped tree level, repeated sections, missing sections, a bad drive line, and missing fields. It should keep kVersionReport for 6.2 and 3.0, kNoHeader for the missing tag, and kTreeError for the first line below the root. The once-only operator report for 4.2 should expect kVersionReport, and the skip of the message check for version reports with no expected text stays as it is.